Two test files count the data-file bytes the emulated device hands back, and each keeps its own copy of that tally: the board tests have a free function and the dump fixture has a member. The two copies could drift apart. Tests that use CartrwTest should all get this count from one shared helper.

In the boards test file, a free function data_bytes_read(const EmuDevice&) walks device.events. It adds up the size of each event that is a successful read of EmuFile::kData. The Star Ocean S-DD1 test uses it to check that less than 64 KiB was read before the refusal, meaning only the header. The CartrwDump fixture has a const member with the same loop. Both already rely on the fixture's device, so the natural home is the shared base class, CartrwTest. It already holds out() and err(), and every fixture that derives from it can reach device there.

I'll add data_bytes_read() as a const member of CartrwTest, with a one-line comment. Then I'll delete the free function and the member in CartrwDump. The S-DD1 test calls it with no argument; the assertion and its 64 KiB bound stay the same. The counting rule must not change: only reads that succeeded, and only from the data file. This is the same cleanup being done with the field() helpers and test_field.